The router console simulator loses its place in nested configuration modes. When a learner in a sub-mode opened from another sub-mode types a command that belongs to an enclosing sub-mode, the console rejects it or drops all the way back to global configuration. Tab completion and "?" also ignore the enclosing sub-modes. "no" forms are matched as if they were the plain command, Tab completes numbers the learner should type, and every lab is treated as a router. The console should behave like the real device of each lab, including the 3550 and 2950 switches, and know the lab's model transcript.

Today `Console::feed` walks the current mode's patterns, and if that fails in a `config-` mode it retries only against the global `config` patterns. On a match it resets to `config`, sets `section_` to -1 and clears `parents_`. So the console already keeps a stack of parent modes, but it never consults it when a command misses. The open section is a single index, which cannot describe a section nested under another. `walk_partial`, which serves Tab and "?", has the same blind spot. It looks at the current mode plus `config`, never the parents, and it strips a leading "no" without telling the matcher that the line is negated.

I will make one ordered list of the modes a line can reach: the current mode, then the parents from innermost outward, then `config`, and only the current mode outside the `config-` modes. `feed`'s fallback walks the same order. At the first parent that matches, it sets `mode_` to that parent and trims `parents_` to what lay outside it. Only on the global match does it clear everything. That gives "leave the sub-modes as far as it must" rather than all or nothing. `section_` becomes a stack, `sections_`, cleared by `ctrl_z` and by leaving a `config-` mode for `config`. I considered always dropping to global as before, but that throws away a parent section the learner is still working in. The parent stack is already the state that records how deep we are, so I use it.

The negated flag now goes into `walk` and `complete_walks`, from `feed` and from `walk_partial`. `Partial` carries it so that `help` decides whether to offer `<cr>` with the same knowledge. `next_words` also changes for a walk that skips the next word: it reports the pattern's preceding word instead of a hard-coded `<if>`. Tab skips candidates that start with a digit as well as placeholders, because a value such as "le 32" is the learner's to type. `help` still lists them.

The console also has to know what it simulates. A lab of "3550" maps to `DeviceKind::switch_isl`, "2950" to `DeviceKind::switch_l2`, and anything else stays a router. The constructor takes the lab and the model transcript and builds `model_` from them; the device file uses the kind to treat switch ports differently. To read a transcript I need prompt recognition. A prompt is a name that starts with a letter and contains letters, digits, `_` or `-`. An optional parenthesised mode follows, non-empty and made of lowercase letters and `-`, and then `>` or `#`. From that I get the first prompt, and the typed commands. The command list skips blank commands, drops a trailing `\r`, and starts over at "Router simulator restarted", since only the last run counts. I also record the starting hostname separately from the current one.

Other changes go with this. `lower` leaves the parse file in favour of the shared `lcase`. `join` moves into the parse file. Every existing caller of the one-argument `Console` constructor probably needs a look, because the new test still builds `Console{"Router(config)#"}` and so the lab and transcript probably need defaults.

Tests should pin down several things. A command of an enclosing sub-mode typed two levels down lands in that parent with the rest of the stack intact. A global command from deep inside clears every level. Tab and "?" in a nested mode offer the parents' words, and Tab never completes a numeric word. On prompts: `R1(config-if)#` splits correctly, `R1()#` and uppercase mode text are rejected, and a restart line in a transcript discards the earlier commands.